Several benchmark and test harnesses each build the full running program by hand: settings store, clock, file and printer dialogs, the service bundle, then the program. The blocks are copied and already drift, for example in formatting and include order. Starting a real program instance should take one short statement, so harnesses stay consistent and in step when the app's wiring changes.

Today this child process builds a SettingsStore on the default hive path, a SystemClock, QtFileDialogs and QtPrinterDialog. It puts them into an AppServices together with messages and TimeFormat::fromLocale(). It then constructs Program, parents the file dialogs to the main window and calls show(). The mqtt CPU bench and the flood harness repeat the same sequence with a temporary registry path. Each of them also defines its own SilentMessages, and the two versions differ: one records the text it gets, the other drops it. Any change to how AppServices is put together has to be made in every copy.

I plan to move this into a shared helper type. It takes a settings path and a Messages, owns the services and the Program, and exposes program() and mainWindow(). The SilentMessages copies also move into one shared header. Two things must survive the move. The file dialogs must still get the main window as their parent, which only this file does today; I need to check whether the helper does this for every caller. Member order also matters, because the services have to outlive the program. The flood harness relied on SilentMessages keeping the shown texts, so I still need to check whether the shared version keeps that. A test should construct the helper offscreen and confirm that its main window has stations and that the publisher is reachable.